Several source and test files no longer match the project's formatting style. Some calls and expressions are wrapped across lines even though they fit within the column limit. Some one-line if/else and for bodies are not on their own lines. Initializer lists have uneven spacing. Stray blank lines sit before closing braces. The goal is to bring these files back in line with the style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the backup engine test, the expected BACKUP DATABASE statement is split across two lines even though it fits on one. The same is true of the call to BackupDatabase in the loop over the "FB", "PG", "mssql" and "MSACC" drivers. The WriteDatabaseConfig call is aligned to its opening brace, which the formatter would instead break after the opening parenthesis. Other files drift in similar ways. MSSQLBackup's signature and a BackupFileName call wrap when they fit. Single-statement if/else branches in TPgConnection::Await sit on the same line as their condition. The kOwnKeys array pads "Server" unevenly. A test in the delta suite ends in a blank line before its closing brace. All of this is whitespace and line breaking, so I will rerun the formatter over the affected files instead of editing by hand. That keeps the result consistent with the configured column limit rather than my own judgement.

The risk is touching meaning. The reformatted string concatenations, the ErrorOf lambda split in the stored-proc test, the multi-line SQL literal in the CLI query, and the braced TBackupOutcome initializer must produce exactly the same tokens. Adjacent string literals must stay adjacent. The raw JSON literal passed to ChangeFile must keep its contents, because only its surrounding line break moves. No test assertions change. The existing suites running unchanged and still passing is the check I rely on, along with a clean formatter run.